A RenderRequest now carries an optional baseRenderId, but the positional array form currently counts it as a second element. Callers that send a render request as the one-element array ["render-id"] should keep working unchanged. The base render should be nameable only in the object form. Arrays with two elements should be rejected, and the error messages should report the one-element shape.

Today every field in a record's table has a place in the positional form. Both read_positional and the byte reader walk all the fields in order. The length checks and the "struct X with N elements" message use field_count<T>. Adding base_render_id to RenderRequest's table therefore gives it a second slot. Because it isn't DEFAULTED, ["render-id"] probably fails as too short, and ["a","b"] would be read as a base id. I want positional arrays to stay as they were whenever a field is added. So I'm adding a flag to the field table, OBJECT_ONLY, which both positional readers skip. That keeps the rule in one declarative place, the same way DEFAULTED and OMIT_EMPTY work. A one-off reader for RenderRequest would duplicate the generic logic for no gain. The header comment states the constraint: an object-only field must be optional or DEFAULTED, and the record must not be written positionally, or the round trip would lose it.

The positional reader also needs a count that excludes object-only fields, used both for the invalid-length message and for the too-long check. Tests should pin down these cases. ["render-id"] reads with no base. An object with both keys reads both. [] reports "with 1 element". ["a","b"] is rejected as too long. The byte reader should accept and reject the same inputs.